Exporting a report to PDF or printing it first lays out every page and keeps them all in memory, then draws them. For long listings this uses a lot of memory before anything is written. PDF export and printing should draw each page as soon as it is laid out and keep none. The pages must come out the same as before, "Página N de TOTAL" included. Separately, saving an Excel export over an existing file deletes the old file before the new one is moved in. If that step fails, the user loses both files. The old file should stay whole until the new one is fully in place.

Today `printReport` and `exportPdf` both take a finished `PreparedReport`. `printReport` clamps the first page with `std::max(1, fromPage)`. It treats a `toPage` of zero or less as the last page. It then loops over page numbers, calls `printer.newPage()` before every page but the first, and calls `paintPage(painter, r, p - 1)`. `exportPdf` does the same over all pages into a `QSaveFile`. It takes its paper from the small `pageSizeOf` helper. Both need the whole report to exist before the first page is drawn. So memory grows with the page count, even though the painter only ever needs one page at a time.

I want both to take a page stream. The stream has the report's name, page size and `pageCount`, and a `pages(first, last, callback)` that hands each page to the callback with its surrounding `PreparedReport` (for styles) and its absolute index. `pageCount` has to be known in advance for "Página N de TOTAL". That means the engine lays the pages out again after a counting pass; I still need to check that part of the engine.

The painting code then works on a `Page` instead of an index. `printReport` asks for pages `first - 1` through `last - 1` and calls `newPage` when the index is past `first - 1`. `exportPdf` calls `newPage` for every nonzero index.

I keep the `PreparedReport` overloads as one-line wrappers through `pagesOf(r)`, so existing callers and the preview still work. A stream has no `PreparedReport` to hand `setUpPrinter`, so I split that function into a version taking a name and a page size, and the old one forwards to it. `pageSizeOf` goes away, and the PDF writer builds its `QPageSize` from the stream's size with `ExactMatch` as before.

Overloading `exportPdf` breaks the filter table, which stores it in a `std::function`. The table entry has to choose the overload with `qOverload`. `ExportFilter` also gains a member for writing from a stream, so every other entry needs one more empty initializer. Only PDF fills it in. The `Report` component's export without a preview should probably use that member when it is set, and the preview should accept a stream; both need a look.

The Excel problem is in `exportXlsx`. It calls `QFile::remove(file)` first, because `QFile::rename` will not overwrite an existing target, and only then renames the part file. If the rename fails, the old file is already gone. `std::filesystem::rename` replaces the target in one step on POSIX, so I route the move through it in a shared `replaceFile`. On error it removes the part file and throws the usual "cannot write" error.

I can't easily make a real rename fail in a test. So the rename step lives in a replaceable function object, and `setRenameStep` returns the previous step so a test can restore it.

Tests should pin down three things. First, for the existing listing and a new layout whose stretching text pushes rows onto later pages, the streamed pages must have the same count and the same per-page text as the whole prepared report. The last page must read "Página T de T". Second, the report component's PDF export should have that page count and that footer. Third, with the rename step forced to fail, the old target must survive unchanged and no part file may be left behind.